The form view interface currently asks each platform to set a window height in pixels, 96 or 303. The console view then has to guess log visibility from that number. Callers should instead say whether the debug log is shown, so non-window views stop depending on Win32 pixel geometry.

Today TForm1::ParseCommandLine picks kDebugHeight or kNormalHeight and calls SetOuterHeight. The POSIX ConsoleView turns that into log_visible_ by comparing the height with kLogTop (134), the memo's top offset. That ties a terminal view to window layout numbers it has no real use for. I will make the interface method take a bool for log visibility. Only the Win32 view maps it to 303 or 96. Those heights move into FormLayout beside kMemo, so the layout lives in one place, and that view keeps its existing handling: the top edge stays put and the height is scaled for DPI.

The console view just stores the flag, and kLogTop goes away. SimView records booleans instead of heights, so any simulator tests that check heights probably need a look. In the console tests, calls to SetOuterHeight(303) become SetLogVisible(true). They should still show that lines appended before that call are hidden, and that later lines print above the redrawn bar. The Win32 test should pin true to 303 and false to 96, with the top edge unchanged.